The day-list display range is a bare int that mirrors the radio group index, where 0 means month, 1 means year, and anything else means all. This makes it easy to pass a wrong value without anyone noticing. Also, each caller that refreshes the day list repeats the same steps: close, set the SQL and parameters, then reopen. Other windows, such as the new-trading-day dialog, need to refresh the list too, and should not copy that sequence or depend on the main form to do it. The range should be a proper typed value, and refreshing should be one reusable operation.

Today `DayListState::displayRange` is an int, commented as the rbgDisplayRange index, with -1 or 2 meaning all. `buildDayListQuery` compares it with 0 and 1. The header already declares `enum class DisplayRange { Month = 0, Year = 1, All = 2 }`, yet the state does not use it. I will type the field as `DisplayRange`, defaulting to Month, and compare against `DisplayRange::Month` and `DisplayRange::Year`. Any other value still falls through to the unfiltered query. Wherever the radio group's index is stored into the state, it will now need an explicit conversion. In particular, -1 must still end up as All, so those call sites need a look.

I will add `reopenDayList(DataSet&, const DayListState&)`. It closes the dataset, sets the SQL from `buildDayListQuery`, clears the old parameters, sets each new one, and opens the dataset again. Clearing the parameters matters: after switching from month to year, a stale MonthNo parameter must not linger. The header only needs a forward declaration of `DataSet`; the source file includes store/dataset.h. This lets the dialog, which now talks to a `JournalHost` instead of `TFormMain`, refresh the days through the host or directly, without duplicating the steps.

`shortDateText` sits in an odd trailing block of this file with its own include. Since the dialog now calls `bm::shortDateFormat()` from elsewhere, I will delete that block and its declaration, after checking that no other caller of `shortDateText` remains.

Tests should pin down three things: Month binds MonthNo and YearNo, Year binds only YearNo, and All binds neither.